The document format reader and writer does not follow the project's code formatting style. Several statements run past the configured column limit: the refusal for a bad auxiliary colour, the "too many entries" refusal, the axes object in `write`, and the file-open failure in `readFile`. Other statements are wrapped by hand where the formatter would lay them out differently. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour, messages or file output, so later changes show only real edits.

The code reads and writes the JSON drawing format. `Fields` names each value's place in every refusal, `readEntry` and `readContent` build the content, and `read`, `write` and `readFile` are the public entry points. It behaves as intended. The problem is its layout. Some lines are clearly longer than the column limit the rest of the project keeps to. Examples are the `throw Refusal{...}` for `auxiliaryColours`, the `top.refuse("entries", ...)` call, the `constants.append(QJsonObject{...})` line, and the `file.open` failure in `readFile`. Other statements were wrapped by hand in ways the formatter would not choose. The `StyleNames` table spreads one item per line where all three fit on one. The `number(...)` call inside `integer` breaks its arguments where the formatter prefers to break after the `=`.

The cause is probably that these lines were written or edited without running the formatter. Each run then rewraps them, and the rewrap gets mixed into whatever change someone is actually making. The clean fix is to apply the project's formatter to the whole file once and accept its output. I could fix only the overlong lines by hand, but then the hand-wrapped ones that the tool still wants to move would keep causing churn. I could also fence parts of the file off from formatting or loosen the limit. Both work against having one consistent style, and nothing here needs special layout.

I expect a few places to look different from what a person would choose. The formatter aligns the `KindNames` initialisers into columns, so padding appears after `{KindFunctionY, "y"},`. It also moves `.arg(...)` continuations in the range refusal in `number`. It breaks the long `||` condition in `read` before the comparison, not inside it. The `axes` object in `write` is re-indented under a break after the `=`, and the `view` object under a break after its opening brace. The string literals contain wide characters, so I accept the tool's judgement of line width rather than second-guessing it by eye.

The important check is that only whitespace and line breaks move. Every token, every literal, every refusal message and its `%1`/`%2` placeholders, and the order of keys written into the JSON objects must stay exactly as they are. Nothing should be merged, split or reordered. Because `write` produces the file through `QJsonDocument`, the saved bytes cannot depend on source layout either way. Still, I read each rewrapped region to confirm that no argument moved between calls. The `.arg` chains are the easiest place for that to go wrong.

The same formatting pass should cover the files that work with this one: the document commands, the function-graph importer, the document and lesson tests, and the work document. That way the whole area ends up consistent at once. Any logic change that travels alongside, such as how `WorkDocument::load` clears the constant list, needs its own review. It must not be treated as part of the reflow.

For tests, the existing round-trip and refusal tests of the format should pass unchanged. That includes the saved mixed work read back and compared, and the hand-written example that opens and renders. This confirms that messages and output are untouched. What would actually pin this down going forward is running the formatter in check mode over these files, so a line that drifts from the style fails early. Whether such a check already runs still needs a look.